When the image cache folder cannot be created, for example because a plain file already sits where the folder should be, fetching an image to the cache should not contact the image service at all. The caller should still get back the path the cached file would have had. Today this case is neither handled explicitly nor covered by a test.

fetchImageToCache builds a target path under the app directory's CacheImage folder, named by ImageCache::cacheFileName of the address, and then probably requests the picture from the service. If a regular file named CacheImage occupies that spot, the folder cannot be made and nothing can be written. Requesting the image in that state wastes a network round trip and can leave the caller waiting on a result that is thrown away. I want the fetch code to check, before it makes any request, whether the cache folder exists or can be created, and to bail out if it cannot. I still want it to return the would-be path, which matches how addressWithoutFileName already returns a path without requesting anything.

The test puts an empty file at CacheImage and calls clearRecord on the service. It then checks that the returned path equals the app directory with forward slashes, plus "/CacheImage/", plus the cache file name. It also checks that the service received zero requests. The separator handling in the expected path matters on Windows. The exact place in the fetch code where the folder check goes still needs a look.